The items screen benchmarks time only one keystroke at a time. Each one waits for its search to answer before the next key. Real users type whole words faster than answers arrive, and nothing measures what that costs. We need a benchmark that types every prefix of a word with no pause between keys, then times until the table shows the whole word's answer, painted. Stale answers to earlier prefixes must not hold that up. The existing keystroke benchmark should also report how its time divides between waiting for the answer and painting.

Today BM_ScreenKeystrokeToRepaintedTable cycles through "p", "pr", "product 1" and an empty string. For each non-empty text it sets the search field and settles until searchesFinished() rises, then renders the screen into a 1280×800 image. The benchmark reports a single total per iteration, so a slow result does not show whether the search answer or the paint is to blame. I'll put a QElapsedTimer in the loop and restart it at the paint. It adds up answer time and paint time separately, and after the loop it reports both as per-iteration averages in the answer_ms and paint_ms counters. The timing model stays the same: real time and process CPU.

The bigger gap is fast typing. Elsewhere the screen gets a shared atomic holding the newest search. The worker reads it through a `wanted` callback on searchItems, so a superseded search returns an empty list without running. The screen also gets isSearchSettled(), which is true when every started search has finished. The new BM_ScreenTypedWordToRepaintedTable calls setText for every prefix of "product 1" in a row with no settle between them. It then settles until isSearchSettled() holds, the model is non-empty, and the first shown item's name contains the whole word case-insensitively, and then renders once. Waiting on searchesFinished alone would be wrong here, because any one earlier answer could satisfy it. Checking the shown row ties the wait to the final word's result.

Each iteration must start from the same state. So with timing paused I clear the field, settle until every search has answered, and then resume timing. That keeps the reset and any answers still in flight out of the measured time. Without that settle, leftover searches from the last round would leak into the next one.

Correctness of skipping stale searches belongs to the repository and screen tests, not here. The repository test already checks that searchItems with a `wanted` returning false yields an empty list, and that one returning true still finds the single "p2499" row. The benchmark only has to show how long the final answer takes to reach the painted table while earlier prefixes are typed over.